Editing a picture in the program is a one-way street today. No filter, effect, adjustment or "Back to Original" can be undone or redone. There is no way to copy the picture out or paste one in. Every reopen goes through the file dialog. "Save As" starts with an empty name every time. The program also gives no sign of which file is open or whether it has unsaved changes.

Wanted: undo and redo in the File menu with their usual shortcuts, along with Copy and Paste and a list of recently opened files. "Save As" should offer the current file name, with the matching file type already chosen. The window should show the file's name, its modified state, its size and its zoom, and the program should ask before unsaved work is thrown away.

Right now the File menu is one `mnu_File` control array with Open, Save As, Back to Original and Exit, joined by separators at indices 2 and 5. `LookupCommand` maps those indices to `Command::File` names, and `Run` switches on the command kind. Filters and effects change `CurrentImage()` in place with nothing kept beforehand, so there is nothing to step back to. `CommonDialog::ShowSave` calls `QFileDialog::getSaveFileName` with an empty start name. Whatever `FileName` held before the call is ignored.

The core cause is that every changing path writes straight into the current image. Undo needs a copy of the picture taken just before each change. I want one entry point for that, `RecordChange(caption)`, called at the top of the Filter and Effect cases in `Run` and in `BackToOriginal`. It forwards to the global history that sits beside the current image, and the main window also refreshes the title. The adjust dialog records its own step through `Shell().RecordChange`. On the path where a live preview has already run, it records the backup rather than the current image. In `BackToOriginal` I only record when `current.DIBPointer()` is non-null, so resetting with no picture loaded doesn't push an empty step.

For the menu, I'd rather not renumber the `mnu_File` indices, because anything that maps keys or tests to those numbers would break. So I keep `mnu_File` with its existing indices and split it into several `addArray` calls. A "Recent Files" submenu goes after Open. A new `mnu_FileEdit` array holds Undo 0, Redo 1, Copy 3 and Paste 4, with separators at 2 and 5. Both arrays keep their own numbering, and `LookupCommand` gets a branch for the new array.

Recent files are a separate `mnu_FileRecent` array whose entries change at run time, so `RebuildRecentMenu` fills `recentMenu_`. The generic connect loop has to skip that array. Otherwise the first-built entries would get a second connection, and rebuilt ones would get none. The rebuild presumably wires its own actions. `LookupCommand` bounds the recent index against `RecentFiles::kMostFiles` and returns an empty command when the index is out of range. A valid index carries through as the command's `arg` into `OpenRecent`.

For `ShowSave`, the caller sets `FileName` before showing the dialog, and I pass it as the start name. I also pick the matching filter entry by its lowercase suffix, looking for `*.ext` followed by a space or a closing parenthesis. That check stops "jp" from matching "jpg". With no suffix, `selected` stays empty and Qt falls back to its default filter. `SaveImageAs` now returns bool, so the new `MayDropPicture` prompt can tell whether a Save answer actually saved. The header, the main window's title and status strip, and the keyboard handler for Ctrl+Z/Y/Shift+Z/C change alongside this file.

Tests should pin down several things:
- `LookupCommand` for `mnu_FileEdit` indices 0, 1, 3 and 4.
- Separators at 2 and 5 giving no command.
- `mnu_FileRecent` at -1 and at `kMostFiles` returning empty, and 0 returning OpenRecent with arg 0.
- A filter followed by Undo restoring the pixels exactly, and Redo reapplying them.
- Back to Original being undoable when a picture is loaded, and recording nothing when none is.
- With the runner hook absent, the save dialog's chosen filter following the offered extension. That part probably needs a look at how the hook path bypasses it.